The preset manager does almost nothing: it only builds itself with an empty user-preset callback, so the plugin cannot list, load, save or delete presets. Factory presets shipped with the plugin should appear in a stable order and load by position. Users should be able to save the current state under a name of their choosing, see their presets listed, load one and delete one. A save that fails or is cut short must never leave a damaged or half-written preset in place, and names that would escape the preset folder or break it must be refused.

Right now the constructor only stores the plugin pointer and sets getUserPresetNamesCallback to return an empty vector. Nothing finds the factory presets, nothing touches a user folder, and there is no path for saving or deleting. I need the whole preset lifecycle here, built on what the framework already offers: docsPath for a per-plugin user folder, dataPath for the bundled factory-presets folder, plugin->serialize to produce bytes, and plugin->loadFromFile to apply a file.

Preset files are recognised by an extension built from the plugin name, a dot followed by the name and "preset". Listing walks a folder with a non-throwing directory_iterator, keeps entries whose extension matches exactly, takes the stem and sorts in byte order. Sorting matters because every load and delete is by index; without it the order would depend on the filesystem. If the walk hits an error I stop, log it, and return what was found so far rather than nothing. Factory names are read once at construction, since that folder does not change at run time, while user names are re-read each time because the user alters them.

Saving is the part I want to get right. Opening the target path directly and writing would truncate the old preset first, so a crash, a full disk or a short write would leave a broken file where a good one was. Instead I write to a fresh temporary file from mkstemp in the same folder, loop over write handling EINTR and short writes, fsync, close, and only then rename over the target. Rename within one folder replaces the file in one step, so anyone reading sees the old preset or the new one. On any failure the temporary file is removed and the old preset stays. mkstemp creates the file with 0600, so I fchmod it to 0644 to match an ordinary saved file. The temporary name starts with ".saving-" and carries no preset extension, so even a leftover never shows up in the list.

Names go straight into a path, so they must be checked: empty, "." and "..", control bytes, DEL, forward slash and backslash are all rejected. Anything else, including non-ASCII bytes, is allowed. The user folder is created on demand; if something that is not a folder already sits at that path, the folder check fails and I refuse to go on instead of creating around it.

Deleting by index alone has a race: the list a UI shows can be stale if files change underneath it, and index 3 may now mean a different preset. So besides the plain index form there is one that also takes the expected name and refuses when it does not match. Both re-list, bounds-check and then remove one file, reporting failure if remove errors or finds nothing. Loads set currentPresetName only after a valid index. Alongside this, file reading elsewhere moves to fopen with an explicit ferror check so a failed read is told apart from end of file, which loading presets probably depends on.

Tests should pin down that saved presets list back in sorted order, that overwriting an existing name leaves a complete new file and no temporary one, that invalid names and out-of-range or negative indices return false, that a delete with a mismatched expected name leaves the file alone, that a plain file in place of the user folder makes saving fail, and that files with other extensions are ignored.